Paths are treated as code-page text and converted to UTF-8 at the file-system boundary. A program folder whose name has characters the code page lacks, such as "josé", therefore cannot be reached. Paths should stay as the system's own bytes. Only code-page names, such as a session label or a subject-based file name, should become UTF-8, and this should happen when they are joined into a path.

Today file_io and FileLock run every path through AnsiToUtf8 on the way to the system. That forces the whole path, program folder included, through the code page. A folder named in UTF-8 with characters outside the code page gets mangled. I am moving the conversion to where the code-page parts come in. DownloadFolder converts the label's folder name, and MessageFilePath converts the subject-based name. Everything else passes through unchanged, and ShownPath turns a path into code-page text only for display. The alternative is to keep converting at the boundary and teach it to spot UTF-8 input, but that guesses wrong on bytes that are valid in both encodings.

This download test has to follow. It builds the file path by hand, so it should use MessageFilePath. Folder() is already file-system bytes, so directory_iterator gets it directly and no longer through AnsiToUtf8. The accounts tests drop their Utf8ToAnsi wrappers for the same reason. Tests should pin down that a UTF-8 program folder keeps its bytes while a Big5 label or name becomes UTF-8. They should also cover a byte pair the code page would read as one character ending in a backslash.